The sleep-prevention test source doesn't follow the project's code style. Function and test bodies open their braces on a line of their own, an include is out of alphabetical order, some lines run past the width the rest of the code keeps to, and a trailing comment is spaced oddly. The same drift shows up in other test files. I want these tests to read like the rest of the code base, so the formatter leaves them unchanged and later edits show up as real changes rather than style noise. Test behaviour must stay exactly the same.

The SleepManagerTest file works as it stands. The fixture builds a private bus, a fake logind and a log recorder. The tests register and unregister objects and check inhibitor counts, log lines and notification threads. The trouble is only its layout. SetUp, TearDown and every TEST_F put the opening brace on its own line. The PrivateBus include sits before LogRecorder, out of alphabetical order. The one-line inhibitorsClosed helper, the EXPECT_EQ over the "in the lock" lines, and two range-for loops over string and notification-name lists are wider than the surrounding code. The trailing comment "// already a member" has three spaces before it where the file otherwise uses two.

The cause is most likely that these tests were written or edited without the project's formatter. The style they drift from is the one the formatter produces: attached braces, sorted includes, a fixed column limit and two spaces before trailing comments. The FirmwareDownload, PrivateTempFile and BootLoaderDiscovery test files show the same detached braces, and BootLoaderDiscovery a long line. So I treat this as one reformat across the test tree, not something special to this file.

I could fix the few long lines by hand and leave the braces alone. That would leave the files still disagreeing with the formatter, and the next person to run it would get a large unrelated diff mixed into their own work. Running the formatter over these files, and accepting its choices where they look a little unusual, is simpler and lasts. One such choice is breaking EXPECT_EQ right after its opening parenthesis so the QStringList gets its own indented block. Another is putting the for-loop's braced list on a continuation line. The same applies in the other test files: `struct stat st{}` becomes `struct stat st {}`, and a trailing comment's alignment is nudged by one column. I take these as the tool's output rather than arguing each one.

The main thing to watch is that nothing beyond whitespace and line breaks changes. That means checking three things. The six "in the lock" strings keep their text and order. The list of six log lines ("Prevent Idle Sleep" through "Allow Disk Idle") keeps its order. The three kSleepManager notification names are still iterated in the same sequence. Moving the PrivateBus include could in principle matter if one header relied on another being included first. It only moves below LogRecorder, still ahead of EventLoopWait, so I'll confirm the file still builds. The multi-line string literals in FirmwareDownload are re-indented, not re-split, so the listing bytes should come out the same, but that is worth a look.

Nothing else in the project needs to change for this, since no identifiers, signatures or behaviour move. If the formatter is run as a check in the build, these files should now pass it. I'll also make sure a second run of the formatter produces no further edits, so the result is stable.

No new test is needed. The existing suite is the check: SleepManagerTest, FirmwareDownload, PrivateTempFileTest and BootLoaderDiscovery should build and give the same results before and after. That includes the GTEST_SKIP path when no private bus is available. Running the formatter over the touched files and getting no changes is the second check, and it is the one that guards against this drift coming back.